When a printed log is too wide for one page, the extra columns go onto later bands of pages. Those pages show only the date beside the values, not the time of day. A reader holding a later page cannot tell which reading a row is without going back to the first band. Later bands should print the time again next to the date whenever the printout includes the time column. The time must not take too much of the page width.

Today PagePlan::make splits the area's columns greedily into bands against bandWidth, the room beside the date column. Every band starts with nothing used. GridPrinter::print then builds a page's edges from the date column followed by only that band's columns. Column 1 (the time) therefore appears only on the first band. I will let the plan know how many leading columns to repeat and pass that from the GridPrinter constructor, which defaults to none. The plan records repeatedLastCol and repeatedWidth. A later band opens with repeatedWidth already used, so its own columns still fit. The printer puts columns 1..repeatedLastCol before the band's columns when the page's band starts after them.

Edge cases. Repeat only when the area begins at column 1, because a selection of values alone has no time to repeat. Clamp the count to area.lastCol. If the repeated width is more than half of bandWidth, drop the repeat, so later bands keep room for values. The first band already has these columns and gets no extra offset. A test on PagePlan should check where each band starts in three cases: no repeat, repeating a narrow column 1 (one more band), and a column 1 too wide to repeat. A printing test should check that the time sits between the date and the first value on later pages, and only when the selection includes the time. Every value cell should still print exactly once.